Exported spreadsheets do not reflect how the keyword list is laid out on screen. When someone widens or narrows a column in the list and then exports, the file opens with column widths that ignore those adjustments, so the columns they just tidied up come out cramped or oversized again in Excel. The export should take the column widths the caller supplies, so that what is shown carries into the file. Exporting with the list's default widths must still produce the same files as today, and the other export guarantees must hold.

Today the exporter has no say over column widths: ExportRows takes a path, the table, the chosen rows and the visible column count, and BuildSpreadsheetDocument takes only the table and the rows. Whatever widths end up in the workbook or the xls document are decided inside the export code, so the main window cannot hand over the widths the user has set on its list. The fix is to make the widths an explicit argument of both entry points, placed after the rows, so callers in the UI pass what the view currently shows and everyone else passes the defaults.

I prefer a plain vector of widths over having the exporter read a header view or settings itself. The export layer works on a runtime::MemoryTable and knows nothing about Qt, and the benchmark, the fuzzers and the import round-trip test all call it without any widget. Giving them InitialWidths over the column set keeps them independent of the UI and gives a single, obvious default. CSV has no notion of width, but taking the argument uniformly through ExportRows keeps one signature for every format instead of branching at the call site.

In this test fixture I compute the default widths once as a member, from KeywordListColumns(), and pass it to every ExportRows call, including the one with the failing writer factory, where the longer call needs wrapping. The other test files, the benchmark and both fuzz targets need the same argument. An edge case to keep in mind: the widths vector is built for all columns, while only kKeywordListColumnCount of them are shown, so the exporter should index widths by column and ignore hidden ones rather than assume the vector matches the shown count; the fuzzers feed arbitrary column sets, so a mismatched length must not read past the end.

The tests that compare exact output matter most here. The CSV test pins the whole text, and the xls tests check that finite rows keep their bytes and that only the eight columns appear. With the initial widths these should stay as they are, which shows the defaults reproduce the current layout. The openpyxl test still checks numbers come back as numbers, and the failing-write test still keeps the previous file.